When the viewer is launched from a folder that an earlier flash-drive export produced, and the user exports the same patient to that same drive again, the export goes on to the "folder not empty, replace?" question. Agreeing would wipe the folder that holds the running program. The export should be refused up front with a clear error, and the program's files should stay untouched.

Right now exportStudiesToFlashDrive builds the target from the chosen folder and the safe patient folder name. If that target exists and has visible entries, it asks to replace it, and replacing clears the old contents. The only program-folder check lives in writePortableFolderFiles, and it runs later. It also covers just one direction: a target that lies inside the program folder. It misses the reverse, where the target contains the program folder, which is exactly the situation when someone re-exports from a drive the viewer is running on. In that case the replace step would delete the program along with everything else.

I'll pull the check out into a shared helper, programFolderOverlap. It tests both directions with isInside and returns the refusal text, or an empty string when there is no overlap. exportStudiesToFlashDrive calls it before the replace question and shows it as "Ошибка экспорта". writePortableFolderFiles reuses the same helper, so the two stay consistent. The test points the program folder at a subfolder of the target and accepts every prompt. It then checks four things: the last message is the "contains the program folder" error, "Папка не пуста" was never asked, the program folder holds only its one file, and that file keeps its contents.